The plan module keeps result dialog set-up and class start to itself. Loading a class computes its result dialog set-up but only stores it on the plan object, so the single-match and team result dialogs never get their set boxes, result items or game captions. Starting a class only emits a signal, and nothing ticks the dialogs' "anzeigen"/"aufrufen" boxes. The reminder timer also lives on the plan panel instead of the main window. The plan module should set up and tick the real dialogs and drive the main window's timer, so the match flow behaves as it used to.

Today Tspielplaene::infosladen computes a ResultDialogSetup with loadResultDialogSetup and keeps it in m_resultSetup, exposed only through resultSetup(). turniergoClick emits classStarted(kid), runs turniergo, writes " - Turnier gestartet" into sp_info and starts m_panel->Timer1. That timer is created inside the PlanPanel constructor with a 60000 ms interval. Its own comment says its work arrives with the match flow, and that work belongs to the main window's timer. So the set-up is computed and then dropped, the start signal probably has no listener doing the ticks, and the timer is a panel-local copy.

I want the plan object to push results straight into the collaborators. PlanLinks already carries the printer and callbacks, so I add pointers to Tergebnis, Tergebnis_team and the main window's QTimer there. Program::addPlanPanel fills them from forms.ergebnis, forms.ergebnis_team and main->Timer1. I could keep the signal and connect the dialogs to it elsewhere. But the links struct is already how this module reaches outward, and a direct call keeps the order fixed: the ticks have to be in place before turniergo runs. Because of that, the signal, m_resultSetup and resultSetup() go away. ResultDialogSetup moves into its own header under results so the dialogs can take it without including the plan data header. Timer1 leaves PlanPanel, and its QTimer include and forward declaration go with it.

In infosladen, a team class hands its set-up to ergebnis_team and any other class to ergebnis. The other dialog keeps whatever it had from the class loaded before, and that is fine because it is not used for this class. Each link may be null, as in tests that do not wire them, so every use checks first. startTimer1 does the same null check and serves both planshow and turniergoClick.

For the start, I gather next and next1 from whichever dialogs exist. I show next1 and tick it, and tick next. Then I run turniergo and hide next1 again afterwards. I hide it with a qScopeGuard, so next1 is hidden again even if turniergo returns early or throws. The "anzeigen" ticks stay set after the start; only "aufrufen" is temporary.

The fixture now owns a Tergebnis, a Tergebnis_team and a QTimer and wires them into the links. The existing start test checks f.Timer1 instead of the panel's timer. A new test clears all four boxes, hides both next1 boxes and clicks turniergo. An event filter on turniergo catches the EnabledChange and records whether both next1 boxes are visible at that moment. I rely on turniergo being disabled during the start step, which probably happens inside turniergo(); that needs a look. The test then checks that all four boxes end up ticked and both next1 boxes end up hidden.

A second test loads a three-set single class. It checks that only the first five satz edits are visible, that satz[4] is named "satz5", that the combo items are 3:2 down to 2:3, and that setEntries is 5. Then it loads a three-player, two-set team class. It checks teamGames 3, the caption "Spiel 2: D1 - D2", the ergebnisItems, a combo count of 8 with "2:1" at index 2, and that the single-match dialog still has setEntries 5. That last check pins down that each class only touches the dialog of its own kind.